The scheduler's terminal commands have no automated coverage against the real program. This covers how options are read, exit codes and output when no program is running and no display is present, the --history view of recent runs, and the answers a running instance gives. Regressions there would go unnoticed, so a GUI test should exercise them.

The GUI test runner's main function passes a fixed list of factory functions to RunGuiTests, each declared above it, such as MakeDesktopNoticesTest and MakeSettingsDialogTest. A new test object does nothing until it is declared here and appended to that list. The new test lives in its own source file. It launches the built scheduler binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, writes the storage file and the run journal under XDG_DATA_HOME, and starts a headless instance that it ends with SIGTERM. So all this file needs is a forward declaration of MakeTerminalCommandTest and its place at the end of the list.

Putting it last keeps the existing order intact. Its running-instance part, which polls until --list --json reports program_running, probably shouldn't disturb the shared data directory for tests that run earlier. I still need to check that the build adds the new source to this executable and defines ZELKOR_SCHEDULER_PATH for it. The test itself should pin down exit codes, JSON output, and that the commands need no display.